The `render` command has no way to load or save a plug-in's settings as a whole. Today every parameter has to be spelled out again with `--param`, `--param-normalized` or `--automate` on each run. Nothing captures where the plug-in ended up after a render, so a sound can't be kept or passed on. I want `render` to accept a preset file (`--preset`) and a raw state blob (`--state-in`), and to write both back out after the render (`--save-preset`, `--state-out`). Explicit parameter flags should still override what a loaded preset sets. That makes renders repeatable and lets settings move between runs and hosts.

Right now `runRender` collects `firstBlockChanges`, `settingsText` and `ramps`, but only when `options.parameters` or `options.ramps` is non-empty. The list from `instance->parameters()` is fetched inside that branch. Each setting is resolved with `resolveParameter` and pushed to the plug-in. After processing, the command turns processing off, deactivates and writes the report. Nothing reads or writes state, so the only source of settings is the command line and nothing survives the run.

I'll add four options to `RenderOptions` and `parseRender`: `--preset`, `--save-preset`, `--state-in` and `--state-out`. The usage text in the other file lists them next to the existing flags. The parameter list is now needed by the preset loader and by preset saving as well, so I'll fetch it once, before everything else. The old `if` becomes a plain scope. An empty loop over the settings does no harm, and this keeps one code path.

The order matters. The state goes in first, because it is the whole plug-in as a host would restore a project. The same bytes go to `setState` and `setComponentState`, so the processor and the controller both get them. Next comes the preset: each named value is a plain value, so I convert it with the controller's `plainParamToNormalized` and set it with `setParamNormalized`. I also add it to `firstBlockChanges` at offset 0. Without that, the change would reach only the controller and the processor might render the first block with old values. Explicit `--param` settings run last, so the command line overrides the preset and the state. That is what a user would expect when tweaking one knob on top of a preset.

The other way would be to turn a preset into the existing `ParameterSetting` entries and reuse that path. But those carry display strings meant to be parsed, while a preset holds plain numbers. Converting plain values directly avoids a round trip through text and any rounding in how the plug-in displays them.

Saving happens after `setActive(false)`, so the state and preset reflect where the render ended, including ramp end points. `getState` fills a byte vector, which I copy to the unsigned-char form `writeBytes` takes. For the preset, I take the vendor from the factory info and the plug-in name from `className`. The version is the audio effect class's version with a "v" prefix. The preset name is the output file's stem. Every parameter is written by `title` with its plain value from `normalizedToPlain`. Edge cases: a preset naming a parameter the plug-in doesn't have should fail through `resolveParameter` rather than be skipped silently. Two parameters with the same title could make a saved preset ambiguous when loaded again; that probably needs a look. A state blob from a different plug-in will likely be refused by `setState`, and `check` should turn that into a clear error.

Tests should cover a round trip: render with some `--param` values and `--save-preset`, then render again with only `--preset`, and compare the outputs and the saved files. They should check that `--param` wins over a preset value for the same parameter. They should check that `--state-out` followed by `--state-in` restores the same state. The render report should mention the preset name and the state source in its settings text.